Several source files are out of step with the project's formatting style. In one header, the trailing comments on the members of rixs_block and rixs_triad are aligned inconsistently. In a benchmark-style source, some lines run past the column limit. I want these files to match what the formatter produces, so that formatter checks pass and later diffs stay free of whitespace noise.

In the header, the comments after `gamma` and `edge2` in rixs_block are padded as if they were aligned with a longer neighbour, but the nearby `gamma2` and `has_edge2` members have no comment to align with. The formatter would give them a single pair of spaces after the semicolon. In rixs_triad it is the other way round: the comments for `vectors` and `energies` are not aligned with the longer `hamiltonian` and `transition` lines in the same run of declarations. The cause is probably hand edits made after the last formatter pass. Only whitespace changes, so no behaviour can shift.

I'll run the project's formatter over the affected files rather than adjusting columns by hand. That keeps the result exactly what the style check expects. It also wraps the over-long lines in the other source: the symmetric Hamiltonian fill in random_model, the kramers_heisenberg loop in eigen_method, and the header printf in main. There is nothing behavioural to test. The check is that the formatter reports no further changes and the build still compiles cleanly.